Today a shell's command handler and each plugin is a single function that takes a call and returns whether it took it. Nobody can ask which commands a handler or plugin offers without running a call. Per-command facts also have no home: whether a command streams its body, or which windows and origins may call it. The wanted outcome is for handlers and plugins to declare their commands up front by name, so the shell and tests can look them up, list them and check them before any call runs.

Right now `shell_builder.handler` is a callable taking `command_call&` and returning bool. A fresh builder's handler returns false for everything. A plugin's `handle(name, call)` reports whether it took the command. So the builder tests have to make an `answer_recorder` and a fake call just to learn that "greet" is not handled, or that a replaced fs plugin no longer answers "old". Each handler also does its own name matching, like `greet_like_handler` checking `call.command`, and per-command policy has nowhere to live.

I want each command set to be a lookup table, a `command_table`, with entries holding a `run` function plus optional fields such as `streams_body` and `admits`. The builder's handler becomes a table, and plugins expose `commands()` in place of `handle`. A table is better than keeping the function with extra side queries, because the dispatcher can then find the entry, apply its `admits` check and decide how to treat the body before it runs anything. The credentials token commands move the same way, into a table with a main-window admit check. Probably every other plugin and its tests need the same conversion, and the dispatcher needs rewiring to use lookups.

For the tests in this file: a fresh builder's handler should be empty, and `find("greet")` on it should give null. After registering the new fs plugin, its table should lack "old" and hold "new", still placed after dialog. Calling `set_command_handler` twice should leave only the second table, so "anything" is gone and "other" is found. That is the real meaning of "replaces", which the old test never checked.